The "緯度経度変換(⇒10進)" command has to put the first data row's coordinate pair into the settings sample, start the decimal-point dialog from the settings, and run it modally. Today nothing wraps these steps, so they are hard to test. The wanted flow returns the user's choice on OK and nothing on Cancel, matching the 60進 and XYZ dialogs.

Right now the decimal-point dialog only offers setOptions, options and digitsSpin. Whoever runs "緯度経度変換(⇒10進)" has to do three things by hand: feed the sample pair into ConfigForm, seed the dialog from config.displayFormat(), and exec it. The sexagesimal and XYZ dialogs are getting the same kind of free helper, so I'll give this header AskDecimalPointOptions. It takes the dialog, the ConfigForm and the sample latitude and longitude, and returns a std::optional of DecimalPointPositionOptions. A free function keeps the dialog class free of settings knowledge. A forward declaration of ConfigForm is enough here, because only the .cpp includes config_form.h.

The helper must not write the choice back into the settings, since the command does that on OK. Cancel gives std::nullopt. A first row without coordinates still opens the dialog, and the preview reports the problem. The test should check the value shown at start, the returned digits, that the sample is set, and that decimalDigits in the settings is left unchanged.